The shared server header still says the HTTP front runs a bounded pool of connection threads, and that HttpFront binds and runs those threads. Requests are moving onto an HTTP engine instead, so these comments mislead readers. They should describe what the front actually does.

The file-level comment lists what every server of books shares: the options, the HTTP front, the Host allow-list, the methods served, the common headers, and the budgets for pages in flight and concurrent searches. It describes the HTTP front as "a bounded pool of connection threads". The comment on HttpFront says it "binds, runs the connection threads". With connection handling moving to an engine that HttpFront starts, both phrases become stale. Nothing else in these comments needs rewording. The Host allow-list, the refusal of what no site should see, and the hand-off to the site still hold.

I only touch the wording. The front now owns "the engine under it", and HttpFront "binds, starts the engine". I avoid naming the engine or its threading, so the header does not make promises the implementation might later break. Nothing here compiles differently, so no test is needed. I still need to check the implementation and any options that mention thread counts or pool size, because they probably need the same update.